The loader and each target work out the plan's table order on their own. The loader even builds a whole RecordDecoder only to read table names. The order should be defined in one place so that table numbers stay consistent between the decoder, the loader and the targets.

Today RecordDecoder numbers the tables while it builds its TableNode tree. It also pushes each table into tables_, and it exposes that list through tables(). The loader constructs a throwaway RecordDecoder named names just to call tables(). SqliteTarget and PostgresTarget each carry their own copy of a collect helper that walks the same depth-first order. Three copies of one walk can drift apart, and row counts or inserts would then go to the wrong table. I will move the walk into a planning-level free function that returns the plan's tables in order, and document that order next to LoadPlan. The loader and both targets will call it.

The decoder keeps its node tree because it needs the children. number becomes static and threads an int counter. That way it assigns the same preorder indices without keeping a vector, and tables_ and tables() go away. A test should pin down nested children, where the decoder's node numbers match positions in the tablesInOrder result.